The wire benchmark reports only how long a listing takes. It says nothing about how much CPU our process spends compared with the pyserial peer on the same listing. The bench should ask the peer for its CPU time and compare the two.

The peer wrapper can already run a batch of exchanges with Run and check the "ok …" or "error …" answer through ParseAnswer. It has no way to report the peer's own CPU time. The plan is to have the peer report its CPU time directly. The bench can then take the difference between a reading before a listing and a reading after it. That beats sampling the child from outside, because the peer knows its own process time and the reading stays on the same line protocol.

To do this I send "cpu" and read one line, using the same kBatchPatience timeout. If the write fails or no answer comes, I throw, the same way Run does. I accept only "cpu" followed by a non-negative nanosecond count with nothing after it, and convert that to seconds. An older peer that answers "error unknown command: cpu" has to fail loudly, and so do a missing number, a negative one, or extra fields. The unit test should check two exact values and each of those rejections. The peer script probably still needs to learn the "cpu" command.